The window-measuring tool for the calculator is built on a calculator-only driver, while the automation layer is being widened so that one driver can run either Quorvex.exe or Install.exe. The tool should keep working unchanged on top of that general program driver. It should still start the calculator and answer message boxes on the way. With satellites, its measured rectangle should still include the program's visible dialogs.

Today run() builds a Calculator from quorvexPath() and a Calculator::Placement (FreshFolder by default, WhereItIs with --in-place). It launches the calculator, answers message boxes until the main window shows, and takes windowRect(). With satellites it looks up the process id itself: it calls GetWindowThreadProcessId on calc.main() and then unions in the visible dialogs from dialogsOf(process). The automation header now describes a driver for either program and drops quorvexPath() from its declarations. So the tool has to move to the general ProgramRun type, with its Placement values, and get the calculator's path from calculatorProgram().

I keep the behaviour as it is: same flags, same argument positions, same message-box logging, same tick wait before measuring. I also keep the name calc for the object. For the satellite union I plan to ask the run for processId() instead of working it out from the main window handle. That drops a Win32 call from the tool, and the id then presumably comes from the launched process. I still need to check that calculatorProgram() honours the same environment override that quorvexPath() did. I also need to check that dialogsOf still returns only top-level dialogs after the header rework. A test should run the tool with and without --in-place and with satellites, and compare the rectangle written to the rect file against what it gave before.